Measuring an exported file does needless work. For MPEG-PS, Windows Media and Flash Video output, the stream lengths are read from the analysis and then thrown away in favour of packet spans. Reading stream lengths also looks up the file's duration once per stream. Both should happen only when needed, and the header comment on StreamLength should stop describing MPEG-PS behaviour.

In lengthsIn, the file's Duration comes from mediaInfo.getGeneralInfo(0, ...) inside the per-stream loop. It does not depend on the stream, so I can read it once next to the other file-wide values such as format and onlyStream, and the loop keeps using whole as before. For a file with no general duration the value_or(0.0) fallback behaves the same.

In ExportBatch::measureOutput, the code calls streamLengthsIn first and then clears the result when the format is in measuredByPackets. I am moving that call into an else branch so the analysis is only asked when its answer is used. The packet loop inserts at int(written.size()), so it still needs written to start empty, and a freshly built StreamLengths should be. The StreamLength comment says the MPEG-PS frame time comes from the analysis, which no longer matches what measureOutput uses, so I am cutting that sentence. A test should check that per-stream lengths stay the same for an ASF, an MPEG-PS and an MP4 output.